The variable moving average's 512-bit path sits in its own helper template, and `variable_ma` is its only caller. That helper keeps the stretch setup and the bar loop apart from the entry point that chooses between the paths. Two different values called `from` are then in play, one for the block path and one for the stretched path, and the comments point readers back and forth. I want the stretched path written where the choice is made, with comments that describe the code they sit on. Outputs, saved state and restart behaviour must stay exactly as they are today.

At present `variable_ma` works out `count`, `start`, the output series, `a0` and `mult`. Still outside the x86 block, it also defines `from` as `(n + 1 + 3) & ~3`. If the price is a bar field, the window fits a block and `study_has_512()` holds, it calls `variable_ma_stretched` and returns. That helper computes its own `pad`, its own `from = pad + 8` and `seg`. It walks bars from `start`. At each stretch boundary with at least 8 bars left before the last bar, it hands groups of stretches to `vma_stretches_512`. Otherwise it steps bar by bar through `vma_step`, saving state at `count - 1`, and at the end it copies `run` back into `st`. The helper has no other caller and adds nothing but a second signature to keep in step with the first.

I intend to move the helper's body into the 512-bit branch of `variable_ma` as it stands. The explanatory comment moves with it, to sit on the branch. The header comment on `variable_ma` and the comment on `vma_step` should then name `vma_stretches_512` and "the 512-bit path (variable_ma)" in place of the old helper. The loop, the `next_from` lambda, the lazily allocated `rows` buffer, the `ext` optional reset after each side-by-side run, and the save at `i == count - 1` all stay as they are. A fresh refactor of that logic is not what I'm after. The point is that a reader finds the stretched path where the path is chosen.

The main thing this forces is the name `from`. The inlined block declares its own `from`, built from `pad + 8`. Left alone, that would shadow the outer block-path `from` inside the branch, which is exactly the confusion I want to end. So I move the outer declaration below the `#endif`, just ahead of the `window_extremes` setup that first uses it. Nothing between the function's start and that point reads it on the non-512 path, so its value there is unchanged. Each path then has one `from`, in scope only where it means something.

One detail is the lambda given to `with_field`. In the helper it carried `STUDY_INLINE`. In the inlined form I write it plainly. I should check that the dispatch still compiles to a direct call into `vma_stretches_512` with no lost inlining, because this path is performance-sensitive.

The other detail is the old `st = run;` at the end of the helper. Inside `variable_ma` the branch returns 1 right after the loop. Whether `st` is still read after that point, or whether `study_save_state_at` is the only state that lasts, needs a look before I leave the copy out. If anything downstream uses `st`, the copy has to stay.

For tests, the results must be bit-identical to what the helper produces today. I want to compare full-chart computations against restarts from the last bar with the 512-bit path active, since that agreement is what the stretch design exists to give. Cases should cover charts shorter than `from`, charts that end just inside a stretch (fewer than 8 bars left), several full groups of eight stretches, and windows near `field_window_block::kMax`. The non-512 path needs the same check, with `from` now declared later, to show its output does not move.